Saving a picture edit blocks the window while the file work runs. The edits here are the lossless rotate and flip and the effects or brightness save. The user sees only a wait cursor, cannot cancel, and gets no progress. The file work should run off the window thread behind a progress box that can be cancelled. A cancel before anything is written must leave the picture, the undo history and the entry untouched. A write that fails after the undo copy was made must not leave a stray undo step. Errors should still be reported as they are today.

Today `Transform` does everything in one place on the window thread. It reads the file and tries `TRasterImage::TurnLossless`, falling back to decode, `Apply` and `Replace` at factor 4. It calls `MakeUndoCopy(index)`, reports `TImagingError` through `Prompter.PlainError`, and ends with `RefreshEntry`. The effects save does the same through `StoreEditedPicture` behind a wait cursor. All of it touches slideshow state such as `State.UndoCount`, the entry list and the prompter, so none of it can simply be moved onto a job thread.

I want to split the work into three stages. `EditTarget` runs on the window thread and captures the picture path and the next undo copy path (`UndoCopyPath(State, State.UndoCount + 1)`). A static part does only file work and returns a plain `TPictureEdit`: `TransformFile` for turns, and `EditFile` as the shared core that copies the file to the undo copy, runs a write callback and renews the thumbnail. `FinishEdit` runs back on the window thread, reports `Error` or `PlainError`, counts the undo copy and swaps the entry's thumbnail. Because the result is a value, the effects dialog can read its bars and the clipboard up front and pass everything into `JobBox::Run`. `Transform` stays synchronous by passing a `TSilentProgress` and calling `FinishEdit` directly, so existing callers keep working. The thumbnail renewal needs a static `RenewThumbnail` under a fresh numbered name, plus `ReplaceThumbnail` for the window side.

The edge cases are these. Cancel is checked once, after the decode and turn and before the undo copy, so a cancel writes nothing. If the write throws, the undo copy must be removed again, because otherwise undo would hand back an identical file and consume a step. An undo copy that cannot be written gets its own message in the error box, separate from imaging failures. Those keep the "An error occured in your application" prefix in the plain box. `FinishEdit` should also cope with the picture having moved in the list while the job ran, probably by finding it again by path.

A test should feed both a cancelled `TransformFile` and an `EditFile` whose callback throws into `FinishEdit`. In both cases the picture bytes, `UndoCount` at 0, the absence of UNDO_ files and the unchanged thumbnail path must hold. The cancel flag should be set, and the thrown text should reach the plain error box.